During demo playback, pressing J (jump to time) or L (marker list) opens its window straight from the key handler, while the window procedure is still delivering the key. The demo is not clearly held while the window is up, and the user's typing can also be caught by the playback keys. Separately, when the app is paused or the speed is zero, the main loop does not reliably get back to reading input, so the key that resumes play may never be seen. Playback windows should open cleanly and freeze the demo, and a paused app should stay responsive without sleeping.

Today HandleDemoPlaybackKey calls ShowDemoJumpToTime or ShowDemoMarkerList directly, wrapped in BeginPopup/EndPopup. That runs a modal window inside WindowProc, in the middle of message delivery. Nothing stops PlayDemoCommands or DoUpdateFrames from moving the demo on. WindowProc also keeps sending WM_KEYDOWN and WM_CHAR to the developer and playback keys while the dialog is up. In ProcessFrame, the branch for "no game time passing" has no else arm, so a paused or speed-zero frame probably never sets mLoopState to 3. If so, the loop would never come back round to PumpWindowMessages.

My plan is to make the key only record the request in mPendingDemoDialog. UpdateAppStep then opens the window at loop state 0, right after pumping messages, through ShowPendingDemoDialog. For as long as the window is open, mDemoDialogOpen holds the demo: DoUpdateFrames returns false and PlayDemoCommands returns early. WindowProc stops routing keys to the playback handlers. ProcessDeferredMessage lets the user's own input through, so it can reach the window. I prefer this to keeping BeginPopup, because nesting a modal loop inside the window procedure is the root of the trouble. For the paused case, ProcessFrame gets an else arm that ends the frame with no updates and no sleep, and draws if a draw is pending.

The tests need to pin both halves down. In NoUpdatesAtSpeedZeroOrPaused, the fake clock should move exactly 500 ms over 100 steps of 5, so nothing slept. mSleepCount should stay 0. One step from state 1 should land in state 3. A new test presses J and checks that only the request is recorded. It then installs a ButtonBox handler through SetButtonBoxHandlerForTests. Inside that handler the test asserts that the dialog flag is set and DoUpdateFrames returns false. Afterwards the caption list must be exactly "Jump To Time", and the request and flag must be cleared. The handler has to be reset to nullptr afterwards so other tests are not affected.